The "many prints without compositor" X11 test is too lenient. It lets a rope window show black over up to a quarter of its area on every start, because black left behind by the test's own backdrop window, which redraws late, cannot be told apart from black the rope itself shows. The test should pin down that the rope shows essentially no black, so that a regression to the black first frame is actually caught.

Right now the test relies on the backdrop, a window of this same process, to draw again wherever the rope window was. While the test is busy grabbing the screen, that redraw is put off. The grabs can then catch stale black that belongs to the backdrop, not to the rope. The comment blames this on a rope still settling under its prints, with a cut that lags behind for a frame. Either way, the bound is loose: darkest must be below area.width() * area.height() / 4. That is not far from the "more than half" black the broken window showed.

I'd rather get rid of the backdrop as a source of black. So I reset backdrop before the screenshots and paint the root window the plain backdrop's blue through xcb. Whatever the rope gives up then shows blue at once, drawn by the X server. I need a helper that sets the root window's background pixel and clears it. It should round-trip so the paint has landed before the test goes on, and it should return false off X11, which the test asserts against.

With that noise gone, the limit can drop to area / 200. That leaves room only for the few dark pixels the pegs and the strand draw themselves. I keep the 500 ms wait before measuring blackBefore as the baseline.